The Sapiens white-bullet effect actor keeps its own private copies of the numeric actor type ids it spawns (the effect itself, the white bullet, the big bullet, the charge effect) and of the sound-effect slot numbers it plays. Many other actor files do the same, so one number is written in many places and can silently drift, or two files can give the same name different values. This file should take those ids and slots from the project's single shared definitions, keeping its spawned actors and sounds exactly as they are now.

Right now the anonymous namespace in this file declares kTypeEffect as 96, kTypeWhiteBullet as 97, kTypeBigBullet as 98, kTypeChargeEffect as 60, and the sound slots kSELight as 14 and kSEAccumulate2 as 15. The constructor records the actor as type 96. Stream spawns a white bullet every second frame and plays the light sound every fourth. Update spawns a big bullet every 18 frames in mode 2, and at frame 0 of mode 0 spawns the charge effect tinted by Glow and plays the accumulate sound. The trouble is that these numbers are copied between files. The bullet actors repeat 97 and 98 on their own. The Dixonius file also repeats 60, and the Tolypeutes file gives kSELaser a different value than the Dixonius file does. A shared place for the numbers removes that drift.

I'll include the shared type-id and sound-slot headers and drop the local copies. Keeping them alongside the headers would either clash with or shadow the shared names. The generic local names become the specific shared ones: kTypeSapiensWhiteBulletEffect for the effect, kTypeSapiensWhiteBullet, kTypeSapiensBigBullet, and kTypeCircleChargeEffect for the charge effect. The sound calls keep kSELight and kSEAccumulate2, now taken from the shared header. kPi, kMaxSweep, kSweepStep and Glow stay local because they belong to this file alone. The two Sapiens bullet files get the same treatment so that the spawner and the spawned tasks use the same names.

What I still need to check is that the shared definitions carry the values this file used: 96, 97, 98 and 60 for the types, and 14 and 15 for the sounds. A mismatch would quietly spawn the wrong actor or play the wrong sound. A test should confirm that the constructed effect reports type 96, that the bullet tasks report 97 and 98, and that CreateTask gets those ids and the charge-effect id 60 on the same frames as before.